Calls into the session layer pass bare 1s and 0s for flags, as in berfree(ber, 1) or ldap_result(..., 1, ...). A reader cannot tell what they mean without looking up each signature. Flag arguments should read by their meaning at every call site, while the exported signatures stay as they are.

In this file, discard_request frees the request element with berfree(ber, 1), and await_result_code waits with ldap_result(ld, msgid, 1, wait_ms, place). The 1 in berfree means the element's buffer is freed along with it. The 1 in ldap_result means a search is collected whole, including its final result, rather than one message at a time. Neither meaning shows at the call. The same bare literals appear across the other request and connection code, including free_connection, new_connection and send_server_request. So I am naming them in one place in the shared header, as constexpr int32_t values in namespace qor: kWithBuffer and kWholeResult here, and their counterparts elsewhere.

I am not turning the parameters into enums, because the exported signatures have to keep plain 32-bit flags. With constants of that same type, every call site can change without touching any prototype.

Some flags share the value 1, such as kConnect and kBindForReferral, so each name has to match the parameter it is passed to.

Behaviour must not change, so the values are exactly the literals they replace. A test should confirm that discard_request still answers -1 and sets ld_errno, and that await_result_code returns the same codes as before.